The helper that strips trailing blanks from a header line is private to the store's header-line code. Other parts of the program also need to drop trailing blanks in the same way. The helper should be reachable from outside the store, so they can reuse it rather than keep their own copies.

Today `withoutTrailingBlanks` sits in an anonymous namespace inside `store`. It walks back from the end of the text while the character is a plain space, then returns the left part. Only `StoredHeaderLine` uses it, and that function appends exactly one blank to the result. Code outside this file cannot call it. That is the whole problem, since other code probably wants the same trimming. Qt's `trimmed()` is no substitute: it strips leading whitespace too, and it strips tabs and other whitespace, not just spaces.

I will take it out of the anonymous namespace and rename it `WithoutTrailingBlanks`, to match the capitalised public names here such as `HeaderLineIndex` and `StoredHeaderLine`. I will declare it in the header next to them, with a short comment, and update the call in `StoredHeaderLine`. The behaviour stays exactly the same. A test should pin down that only trailing plain spaces go, that leading spaces and inner spaces stay, that tabs stay, and that empty text and all-blank text both give an empty string.